Search result pages can download or open any file that a path names, as long as it exists and is not a program. A file that was indexed and later replaced gets handed out anyway. That includes a file swapped for a symbolic link, a folder on its path swapped for a link, a file whose contents changed, and a path outside the permitted folders. Only the file the index actually recorded, still under a permitted root, should be sent or opened. Scripts also need to learn why a path is refused. Separately, a large document's content snapshot needs a way to mark only part of its hits while still reporting how many there are.

Right now DownLoad and OpenFile in the FTS object take the path a script passes. If the file exists and is not a program, they act on it. The responder receives only a name and opens that name itself later. Nothing compares the file with what the crawler recorded. So whatever sits at the path at that moment is what goes out, whether it is a link to somewhere else or a file with new contents.

I want one place that opens the path and decides. It should refuse a link at any component of the path. It should refuse a file whose size or time differs from its index record, one that was never indexed, a missing one, and one outside the permitted roots. When it accepts, it hands back the open descriptor. Checking by name and then letting the server open the name again would leave a gap in which the file can change between the two steps. That is why SendFile now takes the descriptor, and the bytes it reads are the bytes that were checked. I won't resolve ".." while walking the path; a path that contains it counts as outside the roots. For OpenFile on a folder (the "所在目录" case) there is no index record to compare against, but links and roots still apply. A new script member, CheckFile, reports the verdict in words for the user, or "" when the path may be opened.

This breaks the existing tests, which write files without indexing them. I'm adding WriteIndexedFile, which writes a file and then indexes it through the fixture's IndexFile, with the scratch folder as the permitted root. The download, open-file and end-of-response tests switch to it. In the end-of-response test, a.doc becomes a fourth document. Only the active DeleteRecord deletes, and with a.doc added the live count goes from 2 to 3. RecordingResponder now keeps the bytes it reads, so the tests can check what a download would actually carry.

The new test for swapped files builds each case on disk. One file is replaced by a link to an outside file of the same size, which shows that the size comparison alone wouldn't catch it. One indexed file sits in a folder that is renamed and replaced by a link. Another is rewritten with different content. The remaining cases are an unindexed file, a missing file, a path routed through "..", and an untouched file. For each refused case, DownLoad and OpenFile must both answer False, and nothing may be sent or launched. CheckFile must give the message for the expected FileCheck. The untouched file must answer True twice and send "content". After that the test narrows the roots so an indexed file falls outside them, and it checks that a real folder opens while the linked folder does not.

For snapshots, SnapshotHits counts the marks MarkKeyword would make. MarkSnapshot escapes the text and marks only hits first through first+count-1. Count is capped at 1000 per the header. The n-th anchored hit of keyword L is named L+n and links to the next anchored hit of the same keyword, and the last links back to the first. On "a b a & a" with "*a*b" there are 4 hits. A window of 1 and 2 covers the b and the second a, and each names and links to itself because each is the only anchored hit of its keyword. Marking "a" with a huge count anchors all three as a cycle, with & escaped to &amp;. The test pins down exactly these strings.

One thing I still need to look at is how the real server path uses the descriptor for Range requests.